The test double for the FTP internet API has accumulated scripting knobs and bookkeeping that the tests no longer need to lean on. It records whether each find call received an all-zero find-data record. It also has a switch that makes the current-directory call write its bytes without a terminating NUL. Alongside this, the engine and listing-collector tests have become verbose and overlapping. I want a leaner fake and a tighter suite that still pins the real contracts: buffer sizing for the current directory, listing entries, and handle lifetimes. That keeps the tests easier to read and change.

Right now FtpFindFirstFileA and InternetFindNextFileA in the fake run isClear over the caller's FindData right after recording the call, before the failure check. They store the result in call.findDataClearIn. isClear compares every field to zero: attributes, the three FileTimes, both size halves, both reserved words, and the two name arrays via allZero. FtpGetCurrentDirectoryA has a terminateCurrentDirectory switch, true by default. When it is false, the required size drops to just currentDirectory.size(), and the NUL is not written, so a buffer of exactly the directory's length counts as big enough.

I'm removing both. The fake should stand for a well-behaved API whose contract the engine's callers rely on. Recording the state of caller memory at entry, and simulating an unterminated directory string, are extra scenarios. They make the fake harder to reason about, and the slimmer suite I'm writing doesn't keep them. I could keep the switch and simply default it, but an unused knob still invites confusion about what the fake guarantees. So FtpGetCurrentDirectoryA will always need size + 1 bytes. When short, it reports size + 1 with kErrorInsufficientBuffer. Otherwise it copies the bytes, writes the NUL, and reports the length without it. That matches what the default path already did, so tests that never touched the switch behave the same.

Beyond this file, findDataClearIn has to leave InetCall and terminateCurrentDirectory has to leave FakeInternetApi in the header. Any test that sets the switch or reads the flag has to go or be rewritten; I still need to grep for those. With allZero and isClear gone, I should check whether the algorithm header is still needed here. textOf stays in use.

For coverage, the current-directory contract should still be pinned. An exactly-sized buffer without room for the NUL is reported as insufficient with the needed length including the terminator. A fitting buffer gets a NUL-terminated string and the length without it. On the engine side, I'm merging the handle tests into one that checks closed, unknown and wrong-kind handles and ownership on close. The collector test's entries are folded into compact strings so one equality compares the whole ordered result.